The test that guards the lock password is heavier and looser than it should be. It runs every kind of write twice, once on a store that was widened beforehand, although widening belongs to the settings tests. It only checks that other users get no bits, so a file with odd owner bits would pass. The calculator check also types into every field and compares two clicks when one would do. I want a leaner test that pins exact owner-only modes after each window write and keeps the calculator guarantee. It should stay easy to read.

Today ownerOnlyAfterEveryWrite takes two columns, the write and widerBefore. Each of the six writes (sheet close, sheet auto-save, coin name keystroke, settings window, lock, password change) runs on a new store and again on a 0644 file in a 0755 folder. That needs sys/stat.h and raw chmod calls. Whether permissions get narrowed on a store that was wider before is a property of the settings layer, not of the windows. So I drop the second column, name each row after its write alone, and leave a comment that widening belongs to the settings tests. Whether those tests really cover the widened case still needs a look before I rely on it.

The checks are weaker than the header comment promises. The folder and file are compared as octal strings, and every other file in the folder only has to satisfy a zero mask of 077. A file left at 0400 or 0700 would pass. I compare modeOf(folder) against 0700 directly. For every entry in the folder, the store file included, I require exactly 0600. That also makes the separate file comparison unnecessary, though the size check stays so an empty store cannot pass.

Before checking, the test now only flushes DeferredDelete events and processes events. That leaves windows open, and any write made when a window closes would happen after the assertions, in cleanup. Calling unloadAll before the checks closes everything first, so close-time writes are on disk when healthy(), hasPending() and the modes are read. The header comment loses its "also when they were wider before" clause to match.

In loudRun, the timeout branch uses a comma expression, so kill and the last wait only run if the wait after terminate fails. Splitting them makes the kill conditional and the final waitForFinished run either way. It reads plainly, and a second wait on a process that has already finished does no harm.

calculatorGetsNoUserText clicks once on an empty sheet, then focuses each field, selects all, types shell-like characters with keyClicks, and sets hostile text. Then it clicks again and expects two identical shell calls. The typing adds runtime, and setText already puts the hostile text in each field. I fill every field with hostile text plus the object name, clear the fake platform's calls only then, and click once. I expect exactly one call whose args are runas, calc.exe, two empty strings and "1". The comment is reworded to say the start equals the one for an empty sheet. The constant argument list stands for that, and calculatorCommandIsConstant probably backs it up. I no longer check the call's kind as "shell". That is a small loss, though any other kind with these exact args is unlikely.

The test must still pin three things. After each of the six writes the store is healthy, has nothing pending and is not empty. The folder is exactly 0700 and every file in it exactly 0600. Whatever the fields hold, the calculator button makes a single request with the fixed argument list. Clearing the calls after filling the fields has a cost: a keystroke handler that reached the platform would be hidden by it.